The user-memory log chart misrepresents the end of a long log in two ways. Once the curves are thinned, the drawn line stops at the last sample kept on the thinned grid rather than at the last line actually logged, so the most recent values can be missing from the plot. The time axis also has its bounds rounded out to a whole step, which leaves empty space after the data. The curves should always reach the last logged line, and time should run edge to edge. Value bounds should stay rounded, as they are today.

Today drawChart calls fitAxis for both axes with the same behaviour. After picking a step of 1, 2 or 5 times a power of ten, fitAxis sets the range to low floored to a step and high ceiled to a step. For values that is a good result. For time it means a log ending at, say, 60.005 seconds gets an axis running out to the next round step. The curves are built from samples_.points(cell), which holds only the samples kept on the thinned grid. The LogCurves bounds, on the other hand, cover every value logged. So the axis reaches past the data, and the curve itself stops at whatever sample the stride last kept.

I give fitAxis a roundBounds flag instead of writing a second helper, so that both axes still share the step choice, the tick anchor and the handling of a flat curve. With the flag off, the range is just low..high. The ticks still land on round steps because the tick anchor is 0 and the interval is the step, so only the ends become unround. The time axis passes false, both in setUpChart and in drawChart. The value axis passes true. I put a short comment in drawChart saying so. The flat case still widens the range before the flag comes into play, and drawChart already keeps the time axis at least 0.1 wide, so a single time sample still gets some room.

Fixing the curve end belongs in LogCurves, not in the chart. In LogCurves::add I plan to remember the latest point for each cell, whether or not that sample was kept. A new drawn(cell) appends that point to the kept points when it lies strictly past the last kept x, or when nothing was kept, and then runs drawnPoints on the result. The strict comparison stops the last point from being doubled when the final sample was itself kept. clear has to reset the latest points too, or a stale end would survive a new log. drawChart then calls drawn and checks isEmpty on the QList, since the thinning to drawn points now happens inside drawn.

The existing test for a long log currently only requires the last drawn x to be above 59.9. It should instead pin the exact last logged x, 60.005, whatever the thinning did. The checks that x strictly increases and that the point count stays within the limit should stay in place, because together they confirm the appended point is neither duplicated nor out of order.